Recording to WebP with a very large --frames count produces a broken file once frame timestamps no longer fit what WebP can store. Such a request should be refused up front with a clear message saying how many frames --webp can hold, instead of failing partway through a long recording.

parseOptions already rejects bad combinations, such as two front ends chosen together, and then hands off to checkOutputs. Nothing today compares options.frames against what the WebP container can represent. A WebP's timestamps are whole milliseconds held in a signed 32-bit number, so past a certain frame count they overflow. The user only finds out after a recording that may have run for weeks. The cap belongs next to the WebP writer, so I'm exposing it as WebpRecording::MaxFrames from the recording header. parseOptions can then check against that constant instead of repeating the arithmetic.

The check applies only when options.webpPath is non-empty. It uses strict greater-than, so exactly MaxFrames frames is still accepted. The message names the limit and adds "24.8 days" so the cap makes sense to the user. Tests should accept MaxFrames, reject MaxFrames + 1 with --webp, and still accept the same large count when --webp is not given.